When a test asks the simulated host to throw from a call that gives something back (releasing a suite, freeing a block, checking in a parameter or layer pixels, unlocking or disposing a handle, disposing AEGP objects, ending an undo group, checking in a path, releasing an object), the host throws before doing the work, so the resource is never given back. A real host that throws from such a call has already given it back. That mismatch pushes plug-in code to retry failed give-backs on the way out, which would double-release on a real host. The simulator should give the resource back first and only then throw to the plug-in.

Today `HostCall::throw_if_asked` checks `injected_throw` for the call's function name. If a test asked for a throw, it records a copy of the call with result -1 and throws `InjectedThrow` right away, before the call is served. For give-back calls this leaves the handle locked, the parameter checked out or the stream undisposed. The plug-in code was written to match: `ParamCheckouts::check_in` clears its out-bit only after `checkin_param` returns, and `HeldAegpObject`, `HeldStreamValue` and `HeldUndoGroup` leave their held state set when the dispose throws, so the destructor makes the call again. That models the host wrongly and trains the plug-in to call twice.

I will keep a fixed set of give-back function names. For those, `throw_if_asked` does not throw. It marks the call so its destructor records it with result -1, and it parks an `InjectedThrow` in a thread-local slot tagged with the current callback depth. The throw cannot come from inside the call itself, because the work must finish first, and a destructor must not throw. So the boundary where the host returns to the plug-in raises it. The `Guarded` wrapper gets a `CallbackRun` that raises the depth and, after the wrapped function returns, throws the parked exception if it belongs to that depth. The depth tag matters for nested callbacks: only the callback that served the give-back should throw. If the function leaves by another exception, the `CallbackRun` destructor drops the parked throw so it cannot leak into a later callback.

The plug-in side then marks each give-back done before making the call, so no give-back is made twice. Tests should pin down several things. An injected throw in, say, `checkin_param` or `host_unlock_handle` still leaves nothing outstanding. The plug-in sees the exception. The call is recorded once with result -1 and is never repeated.